The CLI's progress line relies on escape sequences, which make a mess on TERM=dumb terminals such as Emacs's shell or some CI logs. When stdout refuses bytes, for example on a full disk, the tool cannot report why. Control characters in names should also be escaped wherever a name is printed, including archive info.

Right now CliOutput::Progress redraws by writing "\r\x1b[K" ahead of each line, and EndProgress clears the line the same way. A dumb terminal prints that escape literally. On such a terminal I can only return with a carriage return and then overwrite the old text with blanks. That means I have to remember how wide the last line was (mProgressWidth) and left-justify the new line out to that width. The width to keep is the width before padding, so that blanks are not carried forward forever. I detect dumb terminals once, in the constructor, by reading TERM. EscapeControls currently lives in the CLI namespace, and the archive info lines need it as well, so it moves to support/AnsiText next to IsControlCharacter, and this header includes that one.

For stdout errors the problem is that a failed fwrite sets the stream's error flag, but by the end of the run fflush may have nothing left to write, so errno says nothing useful. I keep the first errno, or EIO if errno is zero, in one process-wide atomic next to the stream, not inside each CliOutput. FlushStdout then returns that saved reason, or 0 if there was none. Tests should cover three things. First, shrinking progress lines under TERM=dumb leave no leftover characters. Second, a write to a full device reports the first write's error even after a clean flush. Third, info paths containing control characters come out escaped.